When I type a relative tempo such as 0.8 into the tempo display, the entry ends up at the nearest slider step. The steps are 10^0.001 apart, so 0.8 plays and shows as 0.79983. I want the factor kept exactly as typed, used for playback, export and the display, and saved to and loaded from the project file.

A project may later be changed by a program that only moves the slider. So a typed factor should count only while the slider still sits at its nearest step. A damaged value, or one outside 0.1 .. 10, should read as none. A missing key should not be treated as an error.

Today an entry's relative tempo is only TempoRelative, an integer step from 0 to 2000. The factor is worked out as 10 ^ ((clamp(relative, 0, 2000) − 1000) / 1000). That same formula appears in the sequencer's tempoSetting, in TempoFactor, in the scale painting and in typedTempo. Any factor someone types is therefore snapped to a step. The mismatch is small, but it is visible on the display and audible over a long piece.

I could make the slider finer or turn TempoRelative into a double. Either would change what the key means in the file, and existing files and the other program still write and read the integer. Instead I keep TempoRelative as it is and add TempoTyped beside it: a double, 0 for none. A single helper, prjRelativeTempoFactor(relative, typed), returns the typed factor only while relative is that factor's nearest step, and otherwise returns the step's own factor. This rule covers a file saved here and later changed by a program that keeps no typed tempo: the slider has moved, the stale value stops counting, and nothing needs cleaning up. The sequencer's cached setting tuple then has to include TempoTyped, or a newly typed tempo would not be picked up while the entry plays.

On reading, the value must parse completely as a plain number. "0,8" and "0.8x" read as none rather than being half-parsed, and so does anything outside 0.1 .. 10, such as "12". The ends count: "0.1" at step 0 must survive. In all of these cases reading should raise no code, and a missing key should raise none either. The writing side needs a look too, so that the key is written and read back identically.

There are two places to test. In the full round-trip project I give entry 1 the factor 0.8128, whose nearest step is 910 (10 ^ −0.09 is 0.81283). The entry description printer needs to print TempoTyped so a lost value shows up as a difference.

Then I need a table-driven reading test. "0.8" beside step 903 keeps 0.8 as the factor. With no key, step 903 gives 0.79983. "0.8" beside step 1000 is still stored, but the factor is 1.0. The comma and trailing-garbage cases store 0 and fall back to 0.79983. "12" at step 2000 stores 0 and gives 10. "0.1" at step 0 gives 0.1. Each case must also leave the codes list empty and load exactly one entry.